When I step past the last picture of a camera AVI into the next playlist entry, or before its first picture into the previous one, and that neighbour is an ordinary movie, it opens showing the right end picture but its controls are wrong. The seek bar does not appear and the transport buttons are not set as they are for a paused movie. Stepping backward across entries also behaves differently from stepping forward. A freshly opened movie should stand paused with the same controls as any paused movie, and should not inherit a pause from the previous one.

Today StepForward and StepBack each handle the crossing themselves. When the current source StepsAcrossEntries, stands at its last (or first) picture, and the navigator has a neighbour in that direction, they call entries_.OpenNeighbour, call ShowEntryEnd on whatever source_ is then, and return. They touch the controls only on failure, through DisableTransport. That is fine when the neighbour is another camera AVI, because the step's controls still apply and stepping can go on. But the opened source may be of another kind that does not step across entries. It then stands still on its first or last picture, yet nobody shows its seek bar or sets its buttons for a paused state. The two paths also differ: StepForward raises play_.bSeekGuard around the open and StepBack does not, which looks accidental.

The button logic I need already sits inside PausePlay: stop forced on at the last picture, backward and previous gated on first picture and the source's capabilities, next and forward on not-last, and the event and search buttons on camera frames. I'll lift that into a private SetPausedTransport so PausePlay and the crossing share one definition. I'll leave out the Pause call and the final pause and stop_search reset, since those belong to PausePlay. Calling PausePlay itself from the crossing would also pause the source and rewrite play state, which a step should not do.

I'll put the crossing itself into one private StepIntoNeighbour(delta), so forward and back share the guard, the failure handling and the end-of-entry display. ShowEntryEnd(delta < 0) keeps the old meaning: true when stepping back. After the open I test StepsAcrossEntries on the new source. Only a non-camera movie gets ShowSeekBar, when CanSeek allows it, and then SetPausedTransport. A camera AVI keeps the current buttons. One change in behaviour: today a successful open that leaves source_ null just returns. I'll treat that like a failed open and disable the transport, since no movie means nothing should be offered. StepBack now raises the seek guard as well, and its non-crossing branch still passes !entries_.HasNeighbour(-1) to source_->StepBack.

The new movie should not look paused from the old one either. SetSource is where a source arrives, so it should clear play_.bPaused, since a new movie has no pause to resume. I should still check the callers of SetSource and how bPaused is read in StartPlay, to confirm that clearing it there breaks no resume path within one movie.

Tests should pin these cases. Stepping forward off a camera AVI's last picture into an ordinary movie shows its first picture with the seek bar (if it seeks), backward and previous off, and next and forward on. Stepping back into one shows its last picture with stop on and next and forward off. Crossing between two camera AVIs leaves the buttons alone. A failed open, or a null source after it, disables the transport. The seek guard is raised during the open in both directions. PausePlay produces the same buttons as before.